The test that checks the dialog font fits the "ANO" answer box and the dialog panel sits among the display tests, and it spells out its own copies of the two question strings. The game's own copies are private to the shell, so the two can drift apart. The check belongs with the game's dialog tests, and it should use the same question texts the dialogs show. That way, changing a question keeps it inside the panel.

Today the font-fit test lives in the SDisplejem fixture. It writes "ANO" in yellow at (20, 20) and checks that the ink stays within the 29 by 19 answer box. It then writes each question at its dialog start (195 and 230) and checks that nothing is drawn at or past x = 380, the panel's right edge. It uses literal strings, and it leans on a RadekMaText helper defined only in that test file. The real kOtazkaKonec and kOtazkaNovaHra sit in an anonymous namespace in the shell, so no test can reach them. The dialog file is also about to fit the default font to these texts through PripravPismoDialogu and FitDefaultFont. Keeping the strings in one place matters more now, because the fit widths (184 and 149) are worked out from those same texts.

So I move the constants into the dialog file and declare them extern in main.h. I move RadekMaText into the shared image helpers header so both test files can use it. Then I move the test into the Hra fixture, including platform/Text.h for DeviceContext. The test itself stays the same apart from the strings, which now come from the constants. The answer box limits still need pinning, as do the check for ink before the edge (from x to 380, rows 10 to 30) and the check for none past it, for each question.